When a listen fails at once (port already in use), or a connect fails at once (network unreachable), a second bogus event follows: a phantom accept failing with "Invalid argument", or a phantom connect. Each immediate failure should give exactly one error event, carrying its own text.

Today OpenSocketHandle in TTCPServer::Listen creates the socket and asks the notifier for Accept right away. TTCPClient::Connect asks for Connect the same way. Linux reports a socket that is neither listening nor connected as hung up and writable. So when bind or listen fails with "Address already in use", the watched socket still fires. The accept that follows fails with "Invalid argument" and covers up the real error. On the client side the same thing can bring a phantom connect.

Filtering these spurious events in the handlers would mean guessing why they happened. It is simpler never to watch a socket until it is really listening or connecting. So I split opening from watching: OpenSocketHandle(Option) only opens the socket, and a separate WatchSocketHandle(Event) asks for the event and reports NoBufferSpace if Select fails. Listen sets ssListening only when watching succeeds. Connect needs the same reordering, with the failure path returning before any watch is set.

A test should run both cases: a listen on a port that is already held, and a connect to a multicast address. It should pump events for a while, then expect exactly one error with its own text, no accept or connect event, and a status that is neither listening nor connected.